When a Z39.50 target answers a present request with a record in a syntax other than the one asked for, for example SUTRS plain text in place of USMARC, the client has to handle that hit without taking it over as a MARC record. Today the fake test target can only send MARC records, so this path cannot be exercised. The fake target should be able to reply with SUTRS text records instead.

Right now `presentResponse` in the fake target always builds each record as an EXTERNAL tagged with the USMARC OID 1.2.840.10003.5.10, with the MARC bytes from `Z3950Target::record(k)` under context tag 1 (octet-aligned). `respond` calls it for a present request after clamping start to at least 1 and count against the hit total. Whatever syntax the client asks for, it gets MARC back. Elsewhere the client is learning to refuse any hit that is not an ISO 2709 record and to say once that the record was not sent. A real Zebra database of text records covers the SUTRS case against a live server. I also want the in-process target to produce it, so tests do not depend on Zebra being installed.

I am adding a `sutrs` switch to the target's script, off by default so existing tests keep getting MARC. `presentResponse` takes it as a parameter. When it is on, each record carries the SUTRS OID 1.2.840.10003.5.101. The body sits under context tag 0, which is the single-ASN1-type choice of the EXTERNAL, and holds a GeneralString (universal 27) of "Kot w butach " followed by the record number. Each record's text differs, so a mixup shows. The surrounding named-record list, database name and counts stay as they are. A test should present with the switch on and then check that the client keeps the text (probably stored as "00000"), that taking the hit over yields nothing, and that the "not sent" message appears once.